A new prep tool needs to survey the first display frames of a scene. It has to find where the scene ends and measure how the colour reduction behaves, without upsetting a reduction that is already running. Today the scene-cut rule, its coarse colour count and the state the reduction carries from frame to frame are all private to the reduction code. The tool would have to copy that logic, and the copy could drift from the encoder's notion of a scene.

The reduction keeps a private State struct holding the settings, whether there was a previous frame, its palette and size, a 512-cell coarse count, the previous frame's pixels and the dither offsets. countColours fills the coarse cells with an inline expression on the 4-bit levels, using 3 bits per primary. sceneGoesOn sums the per-cell minimum of the two counts and compares that against SCENE_OVERLAP times FRAME_PIXELS. Because the threshold is tied to FRAME_PIXELS, it only works for full-frame counts. A sampled count, such as every fourth pixel of every fourth row, could never pass it.

So I am moving COARSE_CELLS, a CoarseCells alias and the state struct, as ReduceState, into the header. I am adding countCoarse, which takes a step, and sameScene. The overlap in sameScene should be measured against the total of the counts, probably rather than FRAME_PIXELS, so sparse counts judge scenes the same way full ones do. I will check that the full-frame result is unchanged. sceneGoesOn keeps its havePrevious guard and calls sameScene.

The survey reduces trial pictures in between real frames. Calling reduceInit would lose the palette, so I am adding reduceSave and reduceRestore, which copy the whole state. The state includes the FRAME_PIXELS pixel array, so a snapshot is large and callers should keep it in static storage. The private coarseCell helper must produce the same cells in both paths. Tests should pin down that the cut sits where the footage switches to noise and that a still picture counts as one scene.